The packed-versus-plain text equivalence test for BuildScanBuffer uses a range setting that probably does not make every digit of every cell matter in the resulting codes. Differences between packed and plain text could slip through unnoticed. The test should use a bipolar range, so that any mismatch in any cell's digits changes the codes and fails the comparison.

Today the test in PackedText, ATableOverItConvertsAsOverThePlainText builds a ranges vector of three entries, each 2, and calls waveform::BuildScanBuffer with 2 and 3 as its trailing arguments, for both the plain and the packed table. It then checks that the codes match, or that any ConversionError matches field by field. With range 2, my guess is that some digits of a cell get discarded or clipped before they reach the code. If so, a packed reader that misreads a digit could still produce identical codes, and the test would not notice.

I am switching to range 3 both in the ranges vector and in the matching argument, keeping the length of 3 and the final argument of 3. I am adding a comment saying that a bipolar range makes every digit of every cell show in its code. Both BuildScanBuffer calls have to change together so that the two paths stay comparable. The error path and the sampled cells check stay unchanged. I should still confirm that range 3 is in fact the bipolar setting, and that it does not make conversion fail early on this data.